The writability check of a project tree calls the platform file functions directly, so no test can give it a fake disk. It also carries a probe-or-access-only switch for the check tool. The check should run against the file system the caller hands it, just as the rest of the conversion does.

Today CheckTreeWritable takes only a folder and a FolderTest. With Probe it calls CanWriteToFolder. With AccessOnly it calls platform::GetEntryInfo and platform::CanWriteInFolder. It then lists the folder through the free ListFolder and tests each file with platform::CanReadAndWrite. All of this reaches the real disk. Meanwhile ProjectConversion is being moved onto a storage::FileSystem it is given. That move is why the tree check has to take the same object instead of keeping its own route to the platform. The AccessOnly path only served the check mode, and the check-related members of ProjectConversion are going away. So I drop the enum and always ask the FileSystem whether a folder is writable, leaving the probe-versus-access choice to whatever FileSystem is passed in.

I am renaming the local NameList from files to names so it does not redeclare the new parameter. The recursion must pass files along. The header now includes storage/FileSystem.h. CheckTreeIsWritable loses its parameter, and every other caller that passed a FolderTest still needs checking. A test with a fake FileSystem should confirm several things. An unwritable folder or a failed listing reports folderProbe true with that folder. A file that fails read-and-write reports folderProbe false with its path. A folder's files are checked before its subfolders. Dot-named folders are still visited.